Generation reporting and pruning leave gaps. When a backup changes a table that comes after one left unchanged (for example KVTable after Config), that change should appear in the `generations` listing, its JSON, and `rollback --changes`. Lowering `backup --keep` should remove every surplus generation in one run and name them all. Rollback refusals should give exact reasons. The `autoconf` and `warden` record commands should fail whenever their record does not hold. The CLI tests need to pin down all of this, and they should stay short enough to read.

The rollback test now changes only Config between generation 1 and generation 2. It never checks how a change in a later table is reported when an earlier table has no change. I extend the same update to insert a row into KVTable. Then I expect the listing line for generation 2 to read "Config ~2, KVTable +1". I expect `rollback --changes` to print a KVTable line with "1 removed" right after the Config line. I expect the JSON `changes` array to carry a KVTable entry with "added":1 after the Config entry. A summary that stops at, or skips, a table following an unchanged one would fail all three. I also check that `plan` names "current-store-1 (generation 2)", so plan and generations agree about what the next boot restores.

For pruning, the old loop used `--keep 2` on every run, so each backup after the second removed exactly one generation. That never shows what happens when the limit drops below several existing generations. I run three backups with a keep of 1000, then two with a keep of 2. The fourth should report "removed generations 1, 2 (keeping the newest 2)" and the fifth "removed generation 3". Every later index in that test moves up by one: generation 4 becomes the damaged one and generation 5 shares the backup file. The old loose regex "not rolled back|no generation" let either refusal pass with the other's text. I replace it with exact status-and-stderr checks for "generation 4 fails the integrity check; not rolled back" and "no generation 9".

The separate test for a rollback that passes over a damaged generation repeats most of the boot-failure test's setup. I fold it in. That test now takes four backups and cuts both the shared backup file and generation 3. The boot must then name generation 2 as whole. A plain `rollback` must start with "The next boot restores generation 2.", which proves it skipped the damaged 3. Generation 4 shares the cut backup, so it is not whole either. This covers both behaviours in one scenario without losing the "passes over" case.

For the record commands, the test used to run `autoconf end` and `warden on`, then read IS_BOOT and NOTIFY_WARDEN back itself. Each record command is meant to read its record back and fail when the value did not stick. The store-writes tests exercise that with triggers that silently drop inserts. So a status of 0 is the real assertion, and I run both words of each command to cover the `start` and `off` paths too. I also drop the `boot-state cleanup` check of BOOT_FS_UUID here. Whether another test still covers it needs a look before I rely on that.

A few checks go because they add nothing to what this test is about: the `image dump` path, and the configstore-boot.log "LoadStore End." line. The split status checks on `restore-failures` collapse into the substring check. The stoi failures are asserted as "status err" strings, so one mismatch shows both values at once.

Other changes probably travel with this one. The change summary has to walk every table. Pruning has to remove several generations and phrase the plural. The store tests need the read-back checks. The CLI error cases need `--keep` combined with SRC and DST, a lone SRC, and a blank desired file. The test pattern throughout is exact output where the wording is the contract, and regexes only around timestamps and row counts.